Printing through CUPS currently gives applications no idea where the driver can actually put ink. Only the paper size and resolution reach the spool. Drawing laid out to the paper's edges gets clipped by printers with unprintable margins. Callers need to be able to ask for the current paper together with its printable area at the printer's resolution, and the spooled document should use that same geometry. Separately, jobs in the CUPS queue show the spool file's name as the document name. They should show the document title the application gave.

Right now `beginDoc` builds a `QPageSize`, A4 unless the chosen paper has a positive width and height, in which case it is an exact-match size named after the capability. It hands that size and `printer.resolution` to `SpoolJob`. Nothing about margins goes anywhere. Submission calls `cupsPrintFile2` with the spool path, which leaves CUPS to name the document after the file on disk. That name is a spool name nobody recognises.

The capability loader now fills in `printable` on each paper choice from the PPD imageable area. `AreaOf` converts the bottom-left-origin corners into a left/top/width/height area, and it returns an empty area when the rectangle is degenerate. The interface also gains a virtual `pageGeometry()` with a default that treats the paper as printable to its edges. `TPrinterAccess::GetPageGeometry` forwards to the service. So the job here is for the CUPS service to override that and return real numbers.

I'll put the whole answer into one `PageGeometry` value and pass it to `SpoolJob` instead of the `QPageSize`. It carries dpi, paper width and height, and the printable rectangle in points. A `QPageSize` cannot carry margins or resolution, so keeping it and adding parameters beside it would spread one concept across several arguments. It would also let the spool and what callers query drift apart. Because `beginDoc` calls `pageGeometry()` itself, layout and spool agree by construction. The paper name still travels separately as a string, A4 by default or the capability name when a choice exists, since the geometry struct has no name. The `SpoolJob` constructor must change to match, and it needs a look to make sure it sizes pages from the geometry.

Edge cases in `pageGeometry`: with no paper choice the paper is A4 in points. If the choice has a zero width or height, I keep A4 and ignore its printable area too, because an area relative to an unknown paper is meaningless. If the printable area has no positive width or height, the whole paper is printable from origin 0,0. That matches the empty area `AreaOf` returns and the base default.

For submission I switch to `cupsCreateJob` with the title, then `cupsStartDocument` with the same title and `CUPS_FORMAT_PDF`, marked as the last document. Then I stream the spool file through `cupsWriteRequestData` in 64 KiB blocks. The file is opened first so an unreadable spool throws before any job exists. Whenever a job id was created, `cupsFinishDocument` is still called so the request is closed. If finishing is not `IPP_STATUS_OK`, or any step before it failed, the job is cancelled with `cupsCancelJob2` rather than left half-sent in the queue. The error keeps using `cupsLastErrorString`. One wrinkle: a later cancel may overwrite the last error, so the message might describe the cancel rather than the original failure. I'll accept that for now.

A test should pin down `pageGeometry` for three cases: no paper choice gives A4 and fully printable, a choice with a driver area yields exactly that area, and a choice with an empty area is printable to the edges. In each case dpi should equal the printer's resolution. `AreaOf` deserves its own check that top is flipped to `heightPt - top` and that inverted or zero rectangles come back empty. If the CUPS calls can be faked, a failed write should show a cancel and an exception, and a successful one should send the title as the document name.